When the pool's workers share processors with threads that never give them up, such as OpenMP workers spinning for milliseconds after a parallel region, our calls get much slower. A worker on such a processor still steals halves of joins, and then runs each of them only in the spinner's leftover time slices. The whole call waits on those halves, and the worker's own looking draws out the spinning. Workers should notice when their processor is held by another thread and step back from it for a while. Calls whose only hope is the workers must still complete.

Today `wait_idle` hands `sleep_until` a readiness check: there is work and this worker is not `hosted`. `sleep_until` runs `look_for` for `kIdleLookFor`, which checks, relaxes the processor, checks again, then yields. After that the worker marks itself `asleep` on its own `sleep_mutex`/`wake_cv`, where new work can wake it. Nothing here asks how long each yield actually gave the processor away. When a thread that does not yield shares the processor, every yield goes to it, probably for a whole time slice. The worker stays eligible throughout, and whatever it steals finishes late.

The yield already tells me what I need. On a free processor it returns at once. If another thread is holding the processor, the gap between two looks is long. So I want `look_for` to report the longest gap between looks, through an optional out-parameter so its other callers stay unchanged. `sleep_until` passes it through. In `wait_idle`, if that gap reached `kCrowdedGap` (1000 us), the worker rests for `kRestFor` (10000 us). Then it yields once and times that single yield as the new gap, and repeats until a yield comes back quickly.

I could instead let the worker go through the normal sleep, but new work would wake it and it would steal again on the same crowded processor. So during the rest it does not set `asleep` and does not count in `sleepers_`. It waits on `wake_cv` with a predicate that is always false, so neither a notify nor a spurious wakeup ends the wait before the timeout. Because the Dekker pairing between `pending_` and `sleepers_` covers only real sleepers, it is unaffected. A thread that queues work and sees no sleepers simply does not count on this worker. Lowering the thread's priority or loosening its affinity would touch the binding in base/platform.hpp for what is a temporary condition, so I won't go that way.

There are two exceptions. If the worker is `hosted`, a caller is working alongside it as a guest on this processor. That caller keeps the processor busy, but that is our own work, not a reason to rest. If `injected_` is nonzero, a whole call sits in the injector, and only workers run it. Resting would stall that call for as long as the processor stays crowded. Both conditions are rechecked on each pass of the rest loop. Guests' own deques need no exception: `join` runs the second half itself if nobody took it. One edge case remains: the gap is measured during the looking phase but acted on after a possible real sleep. So a worker woken for work can still rest if its earlier looks were crowded. I think that is right, since the crowding probably persists.

I also want the header comment to cover what this file already does with guests: a calling thread computes alongside the workers in a guest slot, the worker on its processor stands aside, and callers beyond the slots use the injector and a latch. Along with that, the comment should say that each thread sleeps on its own condition. The interface header needs `run_alongside` in its contract, `join` described for guests too, and `current_worker` covering guests. The comment on `kCallingThreadWork` should give the cheaper hand-over cost it was tuned against.

A test should pin a thread that spins without yielding onto one worker's processor. It should then check, through `current_worker`, that this worker takes no stolen halves while the spinning lasts, and that it takes work again soon after the spinning stops. Under the same crowding, a call that goes through the injector must still finish, and a worker whose processor hosts a guest must not rest. A small unit test of `look_for` can check that the reported longest gap covers a forced delay between looks.